The scripted test delegate for the messaging host cannot leave a call unanswered so that the test answers it later from another thread. Without that, host tests cannot check parked calls, that is, answers sent by a thread other than the connection's worker. Add a scripted call that parks its request and keeps it for the test.

Today ScriptedDelegate answers each scripted call itself on the worker thread. It echoes, sleeps, aborts, or blocks until Unblock() and then answers. None of these leaves the request open for someone else. The host now lets a request be parked and later answered through SendPrepared, and the event queue manager is going to rely on that for long polls. So the tests need a way to get a parked request into their hands.

I'm adding a "park" case. It calls request->Park() and then stores a Ref to the request in a new public vector, parked, guarded by the existing lock mutex. The test waits until the vector is non-empty, takes the request under the lock, and answers it from its own thread. Holding a Ref keeps the request alive past Execute. The tests should check a few things: the parked answer arrives byte for byte as PrepareAnswer makes it, a second SendPrepared returns false, the connection then serves its next call normally, and an answer bigger than the socket takes at once still arrives whole.